The fuzz target for reading and saving the configuration checks the right things, but it says them at length. Its oracle for a network port, "tcp:HOST:PUERTO", is a regular expression followed by a hand-written loop over labels and a second pass for all-digit names. Its comparison of two configurations has an optional switch that exists for one caller only. The same checks should be stated compactly, so that a reader can see the rule at a glance and match it against the reader's own rules. Nothing the fuzzer accepts or rejects should change.

Today EsDeRed matches "tcp:" followed by either a bracketed IPv6 address or a run of letters, digits, dots and hyphens, and then a port of one to five digits. It returns false when there is no match or when the port falls outside 1 to 65535. The bracketed form goes to QHostAddress to confirm that it is IPv6. A name is split on dots and must be at most 253 characters, and each label must be checked against a separate label expression. If the name holds only digits and dots, it must have exactly four labels, each at most three characters long and at most 255. That is the whole rule, spread over about twenty lines.

I want to put the label rule into the main expression itself. A label is one alphanumeric character, optionally followed by up to 61 alphanumerics or hyphens and one final alphanumeric, and a name is a label followed by any number of ".label" groups. Building the expression with arg() keeps the label pattern written once. The all-digit case becomes a second static expression: exactly three "octet." groups and then a final octet, where an octet is 25[0-5], 2[0-4][0-9], or an optional 0 or 1 followed by one or two digits. I checked that this agrees with the old loop. "099" and "000" pass in both. "299" and "256" fail in both, because no branch accepts them. A fourth octet that is missing, or a fifth one, fails in both. So the final step is: a name containing anything other than digits and dots is accepted, and otherwise it must match the IPv4 expression.

There is a small ordering detail. I read the port and the name from the match before testing hasMatch, so that a single condition can reject everything. That is harmless: with no match, captured returns an empty string, toInt gives 0, and the port test fails anyway. The 253-character limit now applies before the IPv6 branch. In that branch capture 2 is empty, so the limit cannot reject an IPv6 form.

Iguales currently takes a conNoEntendido flag that defaults to true. The round trip passes false and then separately requires that releida.puertoNoEntendido is null. The flag exists only for that one call. I would drop it and instead clear leida.puertoNoEntendido to a null QString before comparing. A full comparison, which includes the isNull check, then says the same thing: the port that was not understood is only read, never written, so the reread configuration must come back with it null. The existing comment about that stays, and now sits directly above the line that clears it.

The expected start of the saved bytes is built today by two branches, each with its own "interfase " and trailing comma. I would build only the port part, "com" plus the number or "tcp:" plus the network address, and add the fixed words around it once.

None of this should change what the fuzzer reports. The way to confirm that is to run it over its existing corpus and see that no new failures appear. I also want to check by hand the boundary inputs that the unit tests for network lines already cover: port 0, port 65536, a signed port, an empty host, and an impossible octet such as 500. For each one, the old oracle and the new one should give the same verdict. The other test files are being tidied in the same spirit, so I am keeping this one consistent with them.